Every SQLite connection opens with the engine's own per-call lock turned off. The measurement database store wants the engine to stay internally consistent even if its owner gets locking wrong, so it needs a way to open in full-mutex mode. Other callers should keep today's lock-free behaviour.

Right now SqliteConnection::open always passes SQLITE_OPEN_NOMUTEX alongside read-write and create. The header comment says the engine lock is left off on purpose, since it cannot protect our statement cache or transaction depth and it costs a lock and an unlock per call. That still holds for most owners. The measurement store is different: its owner would rather pay the cost so a mistake in its own serialisation cannot corrupt the engine. I'll make the choice per connection with a threading parameter that defaults to the current single-owner mode, so existing callers don't change. A global setting through the one-time engine configuration would force every connection into the same mode, which is not what I want.

The connection is still not thread-safe in either mode, and the header comment has to keep saying so. BMSSqliteStore::open passes Serialized, and its header should say full-mutex. A test should open in both modes and run basic statements, and confirm the default behaves as before.